The comments in GetBuiltInComInterface, and in the connect and disconnect code that goes with it, carry step numbers such as "1.", "4." or "5.-7.". Those numbers add nothing, and they go stale whenever a step is added or reordered. The comments should describe each stage without numbering it, so they stay accurate when the code changes.

GetBuiltInComInterface walks through a fixed sequence, and each stage has a comment prefixed by a step number. The stages are setting g_params and the settings section, initialising the component with VorlixInitW, reading the stored "COM Port Name", resolving it with VorlixGetIndexW, and loading parameters, the device path and the DTR flag. One comment covers a range ("5.-7.") because it spans several steps. Connect and Disconnect use the same scheme, with ranges like "9.-10.". The numbering only matters if something outside the code refers to it. Otherwise it becomes a maintenance burden: inserting a step means renumbering every later comment, and the ranges already show that the numbers do not match statements one to one.

I am stripping only the numeric prefixes and keeping each comment's wording. That keeps the descriptions of ordering, such as DTR being set only after the thread runs, which do carry meaning. Renumbering or reworking the text would keep the same fragility or risk losing that meaning. I should still look for any other document or comment that cites these step numbers. Since nothing executable changes, behaviour stays identical and no new test is needed. The existing tests should simply keep passing.